When another program has changed the keyboard since we read it, the "keyboard changed, not applied" notice is raised while the configuration and keyboard locks are still held. It should appear only after those locks are released, so a waiting notice cannot hold up other work.

Today WriteDeviceImage notices the stale image by comparing knownChanges with the lock's changeCount, calls showText itself and returns 0. Its callers reach it through BuildDeviceImage inside a scope holding config.lock, and in ApplyConfiguration also the KeyboardLockGuard. If showText waits on the user, both locks stay held the whole time. I'll have WriteDeviceImage return a distinct kImageStale value and let each caller show the notice after its locked block ends. In ApplyConfiguration that means moving the guard into the inner scope so it is released too.

In CliSession::applyAllProfiles I show the notice once written comes back as kImageStale, outside the config lock. It is not 1, so the existing failure with kExitNegative still follows. Any other caller of BuildDeviceImage probably needs the same check, or the notice is lost. A test should pin down that a stale image makes ApplyConfiguration return 0 and leave modified set. It should also check that the CLI shows the notice once and exits negative.